On the forecast page (FINANCES), typing a new closing date into the PREVISIONS grid does not, as things stand, make the screen show the right closed months straight away. Which months are open or closed, which cells take an entry and how they look only match once the plan is saved and opened again. A user who changes the date sees a misleading forecast until then. After the date is entered, the page should at once show exactly what the same plan shows when saved and reopened in a fresh program, with no errors logged.

The closing date sits in column 2, row 9 of the PREVISIONS grid on the FINANCES page. When the plan is opened, the page's script reads that date and sets each month's cells: its text, whether it is editable, its text colour and whether it is hidden. An entry made through the edit box probably only stores the value and recalculates. It does not run whatever reapplies the closed months. So the grids on screen keep the old layout while the saved plan, once reopened, shows the new one. The exact path from the end of an edit to that script still needs a look, and the fix belongs there, not in the tests.

The reference I trust is the reopened plan. It is what a user gets after saving, and it already goes through the code that lays out closed months. So rather than hard-coding which months should close for 01/02/2025, I want a helper that walks every Tableau object on FINANCES. For each cell it records the displayed value, the editability, the text colour and the Invisible attribute, along with the object's name and coordinates. I will compare that list from the live program with the same list from a fresh PiloteProgramme that loads the example, opens the saved file, jumps to the same page and runs for a moment. Hard-coded expectations would tie the test to the example's data. Re-showing the page before comparing would hide exactly the bug I am after.

The entry has to go the way a user's does. That means a click at the centre of the cell, worked out from ColonneGauche/ColonneDroite and LigneHaut/LigneBas plus the object's rectangle. A keystroke opens the edit box. Then I select all, type the date and end with Enter (13). Calling FinEditionCase directly would skip the part of the path where the missing update may live. After the run I check that we are still on FINANCES, that the two lists have the same size and that each line matches. Checking each line on its own points straight at the cell that differs. Both error journals must be empty.

In the replay suite I add two cases on the example plan. One enters "01/02/2025" into FINANCES PREVISIONS 2 9. The other only presses "1" there. A single keystroke leaves a half-typed or invalid date, and that edge case must still leave the screen matching the reopened plan and not throw the layout into a state no reopening would produce.

Another test needs adjusting. The usage test that types into every editable cell page by page would now type into the closing date in the middle of its loop. Once the date moves months at once, that would change which cells are editable while the loop is still asking CaseEstEditable, and the result would depend on visit order. I skip column 2 at kCloture in the PREVISIONS grid during the loop. The date is then set on its own at the end, as the test already does when it closes the forecast at the end of June. The lookup of the FINANCES page moves up so the loop can use it, and the comment says the date comes last.

What the new test pins down is that the screen after the date is typed equals the plan reopened. That covers every grid on the page, not just PREVISIONS, because closing months may touch other grids there too. It compares each cell's text, editability, text colour and visibility, so a wrong colour or a cell left editable shows up.